Two export-invoice tests in the invoice form test suite repeat the same setup block almost word for word. Each one sets up production mode, registers document type 121 with its own CAE range, reloads the e-invoicing configuration, and opens a new invoice for the demo export client in dollars. This duplication makes the tests harder to read. Any change to how an export invoice is prepared has to be made in two places. Each test body should be reduced to what it actually checks, with the shared preparation written once, and neither test's behaviour should change.

Today, AnExportInvoiceFromACrtIsPostedWithItsFreightAsExports and AnExportInvoiceKeepsItsSaleConditionWhenTheConditionHasLapsed both open with the same block. It calls ambiente(2), adds CFE type 121 to og->tiposDocDgi, and builds a TCae with idDGI "90000001210", serie "A", numbers 1 to 99999, and validity from 20000101 to 20991231. The block asserts that config.Caes.agrego returns an empty string, then saves and reloads the config. After that it calls nueva() and picks the client "DISTRIBUIDORA DEMO PAMPA S.R.L.", the 121 type name, and "DOLARES AMERICANOS". Only after this do the tests diverge, each choosing its own condition, transport or modality index.

I want a protected fixture helper next to the existing ones, such as the one that builds a proforma with two CRTs. It will do exactly that preparation and return the std::unique_ptr<Tfact>. Condition, transport and modality stay out of it on purpose. The first test sets all three, while the second sets the condition and reads back its text. Leaving them to the caller keeps the helper honest about what is common. The comment on the helper should say so.

The catch is the ASSERT_EQ on the CAE registration. ASSERT_* only returns from the function it is in, and a helper that returns a unique_ptr cannot use it cleanly. So inside the helper I switch to EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) right after getting the invoice. With that check, a failed range registration still stops the test before it goes on with a half-configured form, so the original stop-on-failure behaviour is kept. The same pattern, an EXPECT in the helper followed by a HasFailure gate, fits how the credit-note tests are being tidied. The credit-note tests get a saved-note helper and a displayed-form helper, and the receipt tests get a saved-receipt helper and an opened-form helper. I am keeping the style consistent across suites. I considered a helper with an out-parameter or a bool return, but it reads worse and gains nothing over HasFailure.

One edge case matters. HasFailure() reports any failure so far in the test, not only those raised in the helper. Both tests call the helper first, so nothing can have failed before it and the gate means exactly "setup failed". If a future test calls the helper after other checks, the gate becomes broader, which is still acceptable as a guard. The elijo calls may also raise expectations of their own. If the client or currency cannot be chosen, the gate now stops the test early, where previously it would have carried on. That is stricter but reasonable.

Nothing else in this file needs to change. The helper uses og, ambiente, nueva and elijo just as the inline code did, and the rest of each test stays as it is. I should check that no other test in the suite builds a 121 range the same way. Such a test could also use the helper, but I will not widen this change unless the match is exact.

No new test is needed, since this is a refactor. The existing two tests must still pass unchanged in what they check: posting of freight as exports, refusal once numbered, and the kept sale condition. If I break the CAE setup on purpose, both tests should stop at the gate rather than fail later with confusing errors.